Several benchmark files build the same scene by hand: a moving Gaussian packet over a harmonic trap on a 40.96-wide box. Only the packet width, momentum and trap strength differ between them. Each copy repeats the grid spacing, the packet fields and the potential setup, so the copies can drift apart. The benchmarks should share one scene definition, with each file stating only the values that make its scene different.

In this split-step benchmark, StepSetup holds its own psi and potential beside the solver, and makeSetup builds the scene inline. It computes d = 40.96 / n, resets psi, prepares a packet with x0 = -5, sigma 1.5 and px 2.5, then resets the potential and adds a harmonic term with coefficients 0.05, 0.05. The display and magnetic benchmarks repeat the same block with different sigma, px, py and trap values. I'll move the shared part into a common BenchScene holding psi and potential, plus a prepareScene(scene, n, sigma, px, py, trap) helper. StepSetup derives from BenchScene and adds only the solver. I prefer inheritance to a member because the rest of the file can keep using s.psi and s.potential. The call here passes 1.5, 2.5, 0.0, 0.05.

The includes for GaussianPacket2D and PotentialField2D give way to BenchScene.h, which probably pulls them in. The solver configuration and the two prepare calls stay as they are. The risk is a quiet change in the scene. py was not set here before, so I need to confirm that passing 0.0 matches the packet's default py. I also need to check that the helper keeps x0 = -5 and the 40.96 box. Benchmark numbers and any norm checks should match what they were before.